On the on-screen test, a double click on an answer answers two items. The second press lands on the next item, which the client has not yet read or heard. Holding a key down is just as bad: auto-repeat keeps choosing answers, and an Enter still held from the last answer skips the instructions that follow. The same happens with a press that went down before F10 went back. It then answers the earlier item.

Only a fresh press, made while the current item or instructions are on screen, should count. Clients should not lose or corrupt answers to accidental input.

Today Presentation::select(row) and instructionsDone() take only the row, or nothing at all. They accept any call while an item or instructions are showing. The rules object cannot tell a deliberate press on the current screen from a stray one. The stray ones are the second half of a double click, an auto-repeat, or an Enter held over from the previous answer. The screen forwards whatever reaches it, so nothing stops these.

I want each press to carry what was on screen when it went down, plus whether it is a repeat. The rules then judge it against what is showing now. I keep a counter in Presentation that goes up on every step that shows something other than Unchanged, and that includes back(). select and instructionsDone take a Press and ignore it unless it is fresh and its showing value matches the counter. I could instead filter at the widget level, with timers or by ignoring repeats in the key handler. But then the core would not enforce the rule and unit tests could not pin it down. Stamping presses with a screen generation also covers F10, where timing alone would not.

The screen side has to stamp presses when they go down. That means event filters on every answer button and answer text, and the label's old release-click is replaced. The frmPresentQA changes still need checking. The existing run helper passes pressNow() so older tests keep working.

The new test should pin down these cases:
- a reused press after an answer returns "-"
- a repeat returns "-"
- neither of those changes the stored answer
- an Enter stamped on the answered item does not skip the instructions, a repeat does not either, and a fresh one does
- a press taken before back() answers nothing, while both items' answers stay as they were